When extraction skips an entry whose name leads out of the target folder, the message must be clear and consistent with the other messages. Each line should start with the entry name and a colon, give the reason as a capitalised sentence, and end with "nicht entpackt."

Today the "böse Namen" row in feindlich_data only checks that each hostile name (the relative climbs, the backslash form, the absolute path, the drive forms) appears somewhere in the message. It says nothing about how the reason reads. Adding, in the other test file, now pins exact lines that start with the name, a colon and a capital ("Die Angabe …") and end with "; nicht hinzugefügt." Extraction should follow the same pattern, so I extend the expected fragments rather than adding a new column. The first fragment is "../aussen1.txt: Der Name", which ties the reason to the name. The second is "heraus; nicht entpackt.\n", which checks the end of the sentence and that the line closes there.

The message text that extraction produces probably still needs adjusting to match. I also want to confirm that the name check does a substring search, so that fragments work the same way full names do. The other names keep their plain checks. While here, I also tidy the spacing of the list.